Loading a forms document does not hold up against hostile or broken input. A file of any size is read and parsed in full, even if it is a FIFO, a device or a folder. A document may declare as many fields as it likes. When libxml2 or the loader runs out of memory, the user gets a misleading parse error or a half-loaded result instead of a clear statement. libxml2 can also print to standard error. Forms files should be checked by the same rules as other text files the user names, and should fail cleanly, quietly and in plain words.

Today ParseFile opens the path with VirtualFile and feeds it to xmlParseChunk in 4096-byte pieces until Read returns nothing. It does not check what kind of file it opened or how large it is. It keeps feeding even after libxml2 has decided the document is malformed. ParseString behaves the same way on a buffer, apart from its INT_MAX check. If NewContext returns null, both report "Unable to create XML parser". LoadField pushes one MetaFormField per element with no ceiling. libxml2's out-of-memory cases never reach us as a result. They arrive through its error callbacks, which NewContext wires only at the context level to a do-nothing IgnoreXmlError. Errors raised outside the parser context go to the process-wide generic and structured handlers, which still print.

For the file checks I want the same rule the command line already uses for query and GUANO texts. ReadWholeText's private stat check is moving into a shared CheckTextInputFile with a shared kMaxTextInputBytes, so I call that before opening. That refuses non-regular files before any open can block on a FIFO. I also check file.Length() after opening, and count bytes as they are read, because a file can grow between the check and the read. Each of these failures goes through a small refuse lambda that sets error_ and fileError_. The loop now stops as soon as context->wellFormed is false, since nothing later can change the verdict. The final terminating chunk is only sent while the parse is still healthy.

Out-of-memory handling has two sources. For libxml2, I record XML_ERR_NO_MEMORY in a thread_local flag from IgnoreXmlError. libxml2 reuses that code for its own limits, such as a huge text node, which is the document's fault rather than ours. I exclude it by looking for "huge" in the message. To catch errors raised outside the context, a RAII QuietXml saves xmlGenericError, xmlStructuredError and their contexts. It installs silent handlers, clears the flag, and restores the saved handlers on every exit. For the loader's own allocations, I wrap the work in a try that catches std::bad_alloc. Both paths end in OutOfMemory(). It clears forms_, so nothing half-built is left behind, sets one fixed message, and marks the failure as a file error rather than a line in the document. I hold the context in a unique_ptr so that early returns and exceptions still free it. A null context now counts as out of memory.

The field cap sits in LoadField. Each field costs a table column and about a kilobyte, and real documents hold a few hundred, so more than kMaxFields fails through Fail with a message that states the limit. The count has to be reset in Load next to forms_.clear(), or a second parse on the same object would inherit the first one's total. ParseString should also reset fileError_, which it did not do before.

The header needs OutOfMemory, fieldCount_ and kMaxFields declared, and needs to share TextInputFile's limit. The wording "larger than 16 MiB" should stay in step with the command-line path. Whether a caller treats fileError_ as "show no line number" still needs a look. A refusal midway through reading never calls Load, so whatever an earlier parse left in forms_ stays; that is worth confirming.

Tests should cover these cases: a folder and a FIFO are refused without blocking; a file just over the limit is refused and one at the limit loads; a document one field over the cap fails with the count message, while one at the cap loads; a reparse on the same object resets the count; the previous global libxml2 handlers are back after a parse; and a huge-text-node error is reported as a document error, not as out of memory. Forcing real allocation failure probably needs fault injection through xmlMemSetup.